The broken-line test files are getting repetitive. Many tests build a bench and then immediately have the engine take the route's facts before doing anything else, and that is boilerplate. In the GPX export test that reads points back through gpsbabel, the CSV field splitter is also longer than it needs to be. I want these tests shorter and easier to read, with the same behaviour and the same coverage.

In this GPX test file, TwentyPointLineReadsBackThroughGpsBabelUnchanged constructs a Bench from a RouteSpec and then calls b.engine.RouteFacts() before it sets nrPt to 18, derives the spacing and applies method 3. The shared test header now has a FactsBench, a Bench whose constructor already calls engine.RouteFacts(), so I use that here and drop the separate call. Because FactsBench derives from Bench, b.work and b.engine are reached exactly as before, and the order stays the same: facts first, then nrPt, then DeriveSpacing. I add a using-declaration next to the existing Bench one. One other test file, in its automatic-choice test, takes up the same bench.

CsvFields is the other cleanup. Today it copies each character into a local c, uses braced branches, and handles a doubled quote inside a quoted field by appending '"' and then skipping the next character. I fold this into single-statement branches on line[i]. For the doubled quote, appending line[++i] gives the same result, since that character is known to be '"', and it advances past the pair just as the old ++i did. Commas outside quotes still start a new field, a lone quote still toggles quoted, and '\r' is still dropped. No new test is needed. The existing gpsbabel round-trip test, which is skipped when gpsbabel is missing, must still pass, and that confirms both the quoting behaviour and the facts setup are unchanged.